Converting a batch to CSV can still let files overwrite each other. A CSV with more lines than one file holds is written in lettered parts (_A, _B, …). So converting x.kmr and x_B.kmr together makes both write x_B.csv, yet the batch goes ahead. Such a batch should be refused with the usual "file name may overlap" message before anything is written, whatever the order of the two files. Also, when an existing file causes the refusal, the message names the intended CSV name instead of the file actually in the way. That leaves users unsure what to rename.

In ConvertItems each item's key is the lowercased CSV folder plus stem. An item counts as "twice" only if an earlier item has exactly the same key. That misses the lettered-part case: when the output is not HDF5, a long CSV is split into stem_a through stem_h, so "x" and "x_b" can write the same file. A second problem is the message. "Taken" comes from BaseOrLetteredExists, which only returns a bool, and the text always shows item.csvFolder + name. If only x_H.csv exists, the user is told about x.csv.

For the batch check I compare each new key against the collected stems. It is a clash if the keys are equal or if one is the other plus "_" and a letter a–h. I test both directions, because the stems list holds only earlier items, and x_B may come before x. The lettered rule applies only when not writing HDF5, since only the CSV path splits into parts. For the message I split the existing check into FirstBaseOrLettered, which returns the first matching path or an empty string. BaseOrLetteredExists becomes a thin wrapper over it, so other callers probably stay unchanged. The HDF5 branch returns its own path when that file exists. The message then shows the file in the way when there is one. For a pure in-batch clash, where nothing exists yet, it falls back to the intended name.

The existing test for refusals before anything runs should cover both batch orders, {x, x_B} and {x_B, x}, with no pre-existing CSV. For the cases with an existing file, it should check that the second line of the message is the CSV folder plus that exact file, such as x_H.csv or y_c.csv. The lowercase variant is probed before the uppercase one. I should confirm that this still yields the expected name for x_H.csv on a case-insensitive filesystem.